The call that builds the database image in writePhraseDatabase is wrapped differently from how the project's formatter would lay it out. Running the formatter therefore produces a spurious diff here. The call should match the formatter's output so future edits stay free of whitespace noise.

Today the image is built with assembleDatabase applied to a makeDatabaseHeader call (the database name, kPhraseDatabaseType, the resource count cast to uint16_t, and date.date) plus the resources vector. The line breaks after the opening parenthesis of assembleDatabase and indents its arguments by a fixed amount. That layout probably comes from a column limit or style that the formatter doesn't use. I want to put assembleDatabase right after the assignment on its own continuation line, align the header arguments under the opening parenthesis, and align resources under the first argument.

This is purely a whitespace change. The expressions, their order, the static_cast, and the commit of image.data() and image.size() all stay exactly the same, so behavior is unchanged. I won't hand-tune other spots. I'll just rerun the formatter and check that this function comes out stable. No new test is needed. Existing tests of the written database should pass untouched, and a formatter check in CI would guard against this drifting again.